The desktop shell's Station is created without a sound backend, so call announcements play no audio in the main GUI program. The shell should provide real WAV playback to its Station, the same way it already provides a Qt prompt, so announcements are heard.

In the shell's main, the Station is built from the program folder and settings path, and then given a QtPrompt through setPrompt before the Shell and screen wiring are set up. Station apparently accepts an injectable sound service, much like the prompt, but this entry point never supplies one. Whatever Station falls back to when no sound is set is probably silent or a stub, which suits tests and the CLI but not the real desktop app.

I'll include "display/ui/wavsound.h" and call station.setSound(std::make_unique<WavSound>()) right after the prompt is set. That keeps backends as setter injection in main and keeps core free of any audio dependency. The change has to happen before Shell is built, so screens that announce see the real backend. The CLI entry point registers announce commands separately, so it likely needs a check on how it gets sound. A test could confirm that a Station given a sound backend routes an announcement through it. Actual WAV playback is best checked by hand.